Several demo-site test fixtures repeat the same steps: write the site's CA certificate to a file in the test home, then point the client's trusted-CA-file setting at that file. Each copy is another place that can drift. One of them also ignores a failed write. The setup should live in one place, and every fixture should fail cleanly when the file cannot be written.

Right now this fixture's SetUp builds a path to "demo-site-ca.pem" under home() and opens it with QFile. It asserts that the open succeeds and writes the site's caCertificate from site.info. After that it sets net::kTrustedCAFileKey in StandardDefaults. Another demo-site test file has the same block. A new rooms fixture I'm adding would need it a third time. Copying it again is the obvious route, but it keeps the flaw that the write's return value is never checked. I'll move the logic onto DemoSiteProcess as a method that returns false when the open or the write fails. It fits there: the process already holds info, and the CA belongs to that site.

Each fixture then only asserts the result, right after site.start. Once the block is gone, the TlsTrust.h include and QFile here are probably unused, so I'll drop both. The helper's file needs the UserDefaults and TlsTrust includes instead. The existing demo-site tests are what show that sign-in over TLS still works.